The Miner header says what its operations promise but not which source files implement them, so a reader cannot find the code from the header. The insert comment also leaves unstated how its inputs must line up. Both should be documented. The claim that concurrent matching is safe also needs a test.

The header already has a thread-safety note at the top. Learning (add, evict, absorb) needs exclusive access, and matching can run on many threads. The only thing matching changes is the one-time build of the per-length inverted index, which sits behind a std::once_flag. I'll add a short paragraph after that note saying where each group lives. search.cc holds add, search, generalise, insert and the selections. evict.cc holds eviction and the overflow pool. model.cc holds the containers, run counters, watermark and the index build. core/freeze.hpp turns a miner into the result's template list. I'm also tightening the insert comment: runs must have one entry per run, and `wildcards` must be kept in step with the tokens. Other counts are probably derived from that field.

This is comment-only, so behaviour stays the same. A test still needs to back the threading note. I'll learn one miner and record search results on one thread. Then several threads each call per_length_index and repeat the searches. All threads should get the same results and the same index pointer. The total number of postings should equal the number of constant (non-wildcard) positions across the templates of that length.